When a segment is searched, the query's heavy work can run twice. The searcher first builds the scorer supplier to learn its cost, then asks the bound query to bulk score, and that repeats the work. Nested joins are one example. Each segment should do that work only once.

Today search_segment gets a Prepared value and tries the bound query's bulk_score first. If that answers none, it runs the scorer loop over live documents. BoundNestedQuery shows the cost. Its scorer_supplier already calls join to build the supplier, and its bulk_score calls join again on the same segment. So a searcher that prepared the supplier for its cost pays for the join twice. I could cache the join inside the bound query, but bulk_score is const and the bound query is probably shared across segments, so a cache there is awkward. Instead I'm giving ScorerSupplier its own bulk_score, which answers none by default. The searcher asks the prepared supplier first, then the bound query, then falls back to the scorer.

A nested supplier may only answer when the join is top level, meaning it has no enclosing query. Otherwise the joined documents are not root hits. It must also skip documents that are not live, which moves into a shared offer_joined. The comment on search_segment needs to describe this order, and I'll also spell out the k = 0 window counting in it. Tests should use a fake supplier that bulk scores, and check that the bound query's bulk_score is then never called (a call counter). They should also check that the counts and hits stay correct when live docs exclude some documents.